When the dashboard opens a single draft or package, it has to fetch the whole listing and pick one record out of it. That is wasteful and grows with the number of files. We want a way to get just the one record a client names, with its media fields, behind the usual token check.

Right now the router only has the full listings for drafts and packages (handleListDrafts, handleListPackages). Those call getAllPackages or the draft listing, so opening one draft means parsing every file. I'm registering GET /api/drafts/<filename> and GET /api/packages/<filename> beside the other token-checked routes in buildRoutes. They go to handleOneDraft and handleOnePackage, which I declare in the server header. Both share a helper, oneRecord, that percent-decodes the filename param and resolves it through plainFileIn against the right directory. It parses that one file with parseDraft and m_mediaDir, so media fields match what the listings give.

Edge cases: a filename that fails plainFileIn gets invalidFilename(). A name that isn't a regular file, or that doesn't parse, gets a 404 "Draft not found", and that is the same text for packages too. The route access table needs entries for both paths with Token access. Tests should check a known file returns its record, with content_hash so the editor can later send base_hash on save. They should also check a missing file gives 404 and a bad name is refused.